The HDR operator dock's de-ghost, depth-map, dynamics and export controls are wired up but do nothing: moving a de-ghost or depth-map slider, pressing the dark, optimal or bright compression buttons, or choosing an export target has no effect. These controls should work. De-ghost and depth-map changes should redo the series' work and refresh the result. The three buttons should pick a fitting compression automatically. Export should hand the result to the chosen application.

Today every handler behind these controls is an empty body, placed there only so the connections compile. Examples are deGhostSliderValueChanged, depthmapSaveButtonClicked, sigmoidOptimalButtonClicked and exportPSButtonClicked, along with UpdateDynamicsLabel, ResetDepthMap and SetImportApplication. The dock cannot reach the series itself, so I am giving the main-window interface virtual hooks with do-nothing defaults. recalcOperatorPreview runs the de-ghosting again and can recalculate. applyOperatorChange clears the masks and can recalculate. operatorUpdatedIfLoaded only recalculates. There is also saveDepthMapImage and isPreviewModeButtonVisible. Without a main window, nothing happens. On the dock side, small private helpers keep the slots short. One copies the six de-ghost controls into the RAW loading options window when one exists. One asks for de-ghosting. One counts use. One exports to the import application.

The three compression buttons share a single OptimizeDynamics(power). It measures the current result's mean luminance L, sets the compression to (1 - L)^power, recalculates, and measures again. It stops once L settles or after ten recalculations, so an image whose luminance keeps drifting cannot loop forever. A higher power gives a lower compression. Setting the slider fires its own value-changed slot, which would ask for another recalculation. A member flag therefore marks the run, so that slot can stand aside and a second click cannot nest a run. The flag must be cleared on every exit. I am also replacing the literal 90 in setFixedHeight with a named dock-height constant, probably so other code can use the same value. A benchmark should pin the dock's own cost per pass: the mean luminance of a 24 MP result plus the redrawn curve, with a 20 ms target. Tests should check the ten-recalculation limit and that the flag ends false.